The corner-writing path in the OBJ face writer spends work at every corner offsetting each index by its run's start. Writing f lines should be faster by hoisting or dropping that per-corner cost while the output stays byte-for-byte the same.

Today FaceNumbers keeps vLow, uvLow and nLow as std::uint32_t. PutCorner looks up each number as run[index - low], where the index is a 32-bit corner field. The subtraction happens in 32 bits and is then widened, so the compiler cannot fold the low bound into the run pointer once. It has to keep the bounds live and subtract at every corner. If I widen the three lows to std::size_t, the index math runs in 64 bits. Then the compiler may compute run minus low once per chunk and index that with the corner's own value. I also want a kWindowed template flag on PutCorner and the f-line writer, going through a small NumberAt helper. A whole placement's runs start at 0, so in that case nothing is subtracted and no register is tied up.

FillNumbers becomes inline so the widened fields reach the caller directly. The case to watch is the un-windowed path: it skips the subtraction, so it is only correct when low really is 0, and I still need to check each call site picks the right flag. Tests should compare f-line output between the windowed and whole-placement paths, covering runs that cross a power of ten and corners missing a uv or normal.